Engine settings only reach an engine when it uses the exact option names Threads, Hash and MultiPV. Toga II, for example, calls its thread option "Number of Threads", so the user's thread count is silently dropped. There is also no way to have an engine play moves at a chosen strength level instead of analysing at full strength. The user's choices should be set through whatever options each engine actually declares. A machine opponent should play at its level using the engine's own limits. Faults, such as an illegal move, no move or a crash, must be reported as faults and never played as moves.

Today the dialogue notes only the bare names from "option name ... type ..." lines in a set, m_offered. Options() then offers Threads, Hash and MultiPV only if that exact name is present. An engine that spells its thread option differently, like Toga II's "Number of Threads", never receives the user's thread count. The declared types, defaults and ranges are thrown away, so nothing can be clamped or mapped either. On the dialogue side the plan is to keep full DeclaredOption records from ParseOptionLine, capped at MaxDeclaredOptions so a runaway engine cannot grow the list without bound. The choice commands are then built from those declarations. A level, when set through PlayAtLevel, adds the options its plan asks for.

For this test file the job is to pin that behaviour down end to end through the fake engine, not just at the unit level. The fake needs two new things. One is a "toga" script that declares Hash and "Number of Threads" and no MultiPV. The other is a "strength" script that also declares Skill Level, UCI_LimitStrength and UCI_Elo. I also want a LANX_FAKE_UCI_LOG variable so the fake appends every line it reads. An exact transcript is the strongest check I can make: it shows which setoption lines went out, in what order, and that nothing extra was sent.

The toga test starts an EngineRunner with threads 2, hash 32 and three lines. The transcript should be "uci", then "Number of Threads value 2", then "Hash value 32", "isready" and "quit". There must be no MultiPV line, because the engine never declared one. I remove the log before the run and keep the runner in its own scope, so Quit has finished before I read the file. I unset the variable afterwards so later tests do not keep writing to it.

The machine test uses MachineRunner at level 1 with the strength script. The player's name should carry the level ("Fake UCI strength (1. szint)"), and the answer from the initial position should be a legal move. The transcript should show Threads 1, Hash 16 and MultiPV 1. Then come UCI_LimitStrength true and UCI_Elo 1320, since 1320 is the engine's declared minimum. After "isready" it should show the position FEN and "go movetime 200 nodes 60". That pins both the option plan and the level's go line, which goes through SearchWith rather than the usual depth limit. If the level tables in strength.h change, this expectation has to move with them. That is intended.

The fault test loops over three scripts. "illegal" answers with bestmove a1h8, and "nomove" answers with "bestmove (none)"; both must come back as EngineProblem::IllegalMove. A "(none)" from a playing engine is not a move the game can use, so it counts as the same fault. "crash" must give Crashed. In every case answer.move must be empty, since a faulty engine must never move a piece. A runner pointed at a missing path must fail to start with NotStarted. I add the script name to each expectation so a failure says which case broke.

Other pieces move with this. The fake engine's header comment should document the new scripts, including "lost", which reports cp -900. The "nomove" branch goes in BestMove. The test file needs to include machine_runner.h, plus cstdio, fstream and iterator for the log handling. The dialogue header drops its std::set include now that the set is gone.